Repainting the menu bar currently invalidates the whole window, frame and client area alike, so every child control redraws each time the bar changes. Only the menu band itself should be repainted, so the rest of the form stays still and does not flicker.

After PaintMenuLine copies the band into the image and calls PaintMenuLineItems, it calls RedrawWindow with a null rectangle and RDW_FRAME | RDW_INVALIDATE. The null rectangle means the entire window is invalidated, frame and client together. The system then repaints the frame and asks the items again, which is the effect we want, but the client area and its children repaint as well for no reason. I want to pass a rectangle covering only the band. RedrawWindow takes client coordinates, and with RDW_FRAME a rectangle that extends above and left of the client origin still reaches the non-client part. So I can express the band without changing to window coordinates or building a region.

To convert, I subtract ClientOffsetX() and ClientOffsetY() from the image-space values. The band spans from the left edge of the image (-ClientOffsetX()) to image.Width() - ClientOffsetX(), and vertically from top - ClientOffsetY() to -1, so it ends above the client area. I am assuming `top` and the image share window coordinates, as the preceding BitBlt suggests. A test should check that the bar is fully repainted, including its edges under different border widths, and that the client area receives no invalidation.